When the multi-angle decode setting (UseDecodeAngles) is on, the printed Data Matrix report leaves out the "ISO15415 Average Results" table. Today there is only a pending note where that table belongs. Users who grade a symbol turned between captures cannot see the grade of each orientation or their mean, on paper or in the quality file. The report should print that table whenever the setting is on, listing only the orientations already graded and then the average.

In print_dmx_report there is only a pending comment where the average table should go, so nothing prints for UseDecodeAngles. The grades now live in decodeAngles. It has DECODE_ANGLE_COUNT orientation records plus one for the mean at index DECODE_ANGLE_AVERAGE. A grade equal to DECODE_ANGLE_UNSET marks a record that has not been graded. AverageResults(n) probably formats one line of the table; I still need to check how it treats the average index and unset grades. I will add a separate print_average_results function rather than put the code inline. It follows the style of the mil130_acceptance block above it: an emphasized, double-height title, then a heading, each line sent both to print_buffer and to file_print_quality_line, and a blank printed line at the end. Orientations whose decode_angle_grade equals DECODE_ANGLE_UNSET are skipped.

The average line is always printed, even when no orientation is graded yet. What AverageResults returns for an unset mean needs a look. The average line in the quality file ends with a double line break to separate it from what follows. The element report adds its own average section, but only when NewGrade is 0. The printed report does not add that condition, so the two can differ, and that should be checked. InitAngles now resets the search through InitDecodeAngles. A test should set a few angle grades and leave the others unset. It should check that only the graded rows, plus the average, appear in both outputs, and that nothing appears when the setting is off.